Breakpoint requests (kinds 11 to 13) succeed only when the control system replies with status 0. A positive status is the control system's own failure code. Today that reply is shown as a success, with no error text, and the command dialog closes with OK. Such a reply should be reported as a failure, with its failure text, in the same way as negative statuses.

Right now FailureText returns nothing for any status >= 0, and ResultText only sends negative statuses to FailureText. So a reply of 5 to a breakpoint request falls through to the per-kind success text. I'm adding one predicate, OlnkResultFailed, in the link layer: a status counts as failed if it is negative, or if it is positive for kinds 11 to 13. The dialog and the output views use it too, so every caller agrees on what failed. Patching each `status < 0` test separately would let them drift apart.

FailureText has a trap. Its per-kind table lookup, `status >= -f->count`, is also true for a positive status. Without a `status < 0` guard it would compute a bogus index. With the guard, a positive status drops past the <= -120 link branch to the generic undescribed text with the number. The -127/-128 exception for kInfoEx stays as it is. The test should pin kind 12 with status 5 to the header plus "Chyba bez popisu (5)", and check that kind 6 with status 5 still counts as success.